When pkexec cannot raise a password prompt, the message to the user is vague. With no authentication agent running, for example over ssh or on a desktop that lacks one, or with pkexec not installed, it only says rights were not granted plus a bare number. The message should name the real cause, so users can fix it.

In runPrivileged, a cancelled launch is reported as "administrator authorisation was cancelled; left in place". Every other non-success status becomes "administrator rights were not granted (%1); left in place" with the raw qint32 code. The other privileged path, AdminPass::launch, builds the same two strings through its own local statusText helper, and that helper is being removed. Meanwhile the task class is learning to tell a missing agent apart, mapped to errAuthorizationInteractionNotAllowed, and it gains a static STPrivilegedTask::statusText that turns each code into a sentence. I let that one function own the wording and append "; left in place" here, as AdminPass does.

The Cancelled versus failed split still keys on errAuthorizationCanceled, so only the text changes, not the outcome kind. One string is built before the branch and reused in both. statusText returns an empty string for success, but success never reaches the reason. A test should check that a launch with no agent, and one with pkexec missing, each produce the matching sentence followed by "; left in place". It should also check that a cancel still yields Outcome::Kind::Cancelled.